Every time the data module starts, each database is attached twice: once for the connection test and again for the real work. The reference (PCASP) database is also attached an extra time for its test on each query. Each attachment costs time on start-up and on every reference query. I want each database attached only once, with that one attachment serving both the test and the work. The reference connection must keep its own character set (WIN1252) and must still be released after each query. Failure reporting from the connection test must not change.

Right now `app::TestaConexaoBanco` checks a database by opening a connection of its own and then letting it go. After that, `Tdm` attaches its working connection to the same file. So start-up attaches the year database twice. The reference connection, `ConexaoPCASP`, is tested and attached again before each query, so it also gets two attachments where one would do. The test has no way to hand over what it has already proved works.

I'll give `TestaConexaoBanco` an optional `platform::db::Connection*`. When a caller passes a connection that isn't connected, the test attaches that connection. It uses the test's database, client library and credentials, but keeps the connection's other parameters, mainly the character set. On success it leaves the connection attached. I could instead skip the test when the working connection connects on its own. That would lose the `Motivo` text the test builds through `MotivoErroBanco`, and callers depend on it. Sharing the attachment keeps the diagnosis and drops the duplicate. The parameter defaults to null, so existing callers still get a throwaway attachment.

There are a few edge cases. On failure the connection must be left unattached, so the caller can report the reason and not work on a half-open handle. The reference connection's WIN1252 must survive, even though the test supplies the other parameters. `ConexaoPCASP` still has to be disconnected after its query, as it is today. `Tdm` and the reference-query path need to pass their connections in, and I still need to check which call sites do that.

The new test counts attachments using the ids a database gives out in ascending order. A probe connection reads `CURRENT_CONNECTION` and remembers the next id. Holding the database open probably also stops the engine from making its own attachments in between, which would break the count. The test then checks three things. `cdsAUX` must run on exactly the next id. `ConexaoPCASP` must not be connected after start-up. A later `cdsPCASP` query must land on the probe's next id plus one: one attachment for start-up, one for this query. It also reads `MON$ATTACHMENTS` joined to `RDB$CHARACTER_SETS` to confirm WIN1252. This needs `platform/db/Dataset.h` in the test.